The header comment on normal_upper_tail still holds a bare "ACCURACY" placeholder, and sound_normal_pvalue's two-sided case states no error bound. Callers cannot tell how far to trust these p-values, especially deep in the tail. The comments should state measured accuracy, with its method and limits.

Right now the comment on normal_upper_tail only says it gives Q(x) = erfc(x / sqrt 2) / 2 rounded to float, NaN for a NaN, and then the stub "ACCURACY". The comment on sound_normal_pvalue says "less" and "greater" round once and so are as accurate as Q. For "two-sided" it says h + h with h = Q(|d| / se) and gives no bound. I want to fill both gaps with claims that a checked-in script, bench/normal_tail_accuracy.py, compares against mpmath at 30 digits. That beats vague wording because anyone can rerun the check. The domain should be stated in full: every multiple of 2^-12 in [-16, 16], every float in [13.9, 14.3] (where Q is denormal or rounds to 0), and 1.5 million random x of either sign. That is 2,050,505 values, and each came out the nearest float.

The two-sided case needs its own caveat. Doubling is exact while h is normal. Below 2^-125 (2.4e-38), h is a denormal and has already lost precision before the doubling. The result is then within one float step of exact 2Q but not nearest in about half the cases. Tests should keep that script's counts in step with the comment.